A laid-out box of long text holds hundreds of thousands of glyphs, and each one still carries its own stored origin point while each run keeps its own orientation. That memory is wanted back, with every glyph placed and oriented exactly as it is today.

Each PlacedGlyph already keeps its advance and offsets in design units so that its run can convert them to millimetres. The stored originMm is the odd one out: a run can work it out from the pen position and the column centre. Orientation belongs with the run's format. FlatText already interns each distinct format once and shares it between runs. So I will keep two shares per format, one upright and one sideways, and let GlyphRun report orientation() from its share rather than keep a field of its own. That avoids adding a copy to every run. The end mark takes the upright share.

Since orientation becomes an accessor, every reader of run.orientation has to change. One of them is dumpLayout, which should still print "upright " or "sideways " as before. Tests that read glyphs[0].originMm have to get origins by walking the run from the column centre. Those tests should confirm that column positions, the head of a wrapped column and the 2.54 mm character offset all come out as they do now.